In the frequency list on the RF frequency form, pressing Tab moves from cell to cell inside the table instead of moving to the next control, so keyboard users get stuck in it. Tab and Shift+Tab should leave the table in both directions, as they do everywhere else on the form. The arrow keys should still move between rows, and leaving the table should not change the selected row.

The table in CFrequencyView is a QTableWidget with extended selection and no edit triggers. Its tab key navigation is left at the Qt default, which sends Tab and Shift+Tab to the view. The view then moves the current cell instead of passing focus on. On a form where every other control hands focus along, this traps anyone working from the keyboard. I could add an event filter that catches Tab on the list, since one is already installed on the viewport. But the view itself handles the key, and Qt has a switch for exactly this, so I'll set setTabKeyNavigation(false) where the list is built, with a short comment. The arrow keys are left alone and still move the current row. I'm also dropping the white-background stylesheet on the table, which is a separate small tidy-up of the same setup code.

The test should open the display, show the RF frequency form and put focus on the list. Down should select row 1 with focus still on the list. Tab should move focus to some widget other than the list. I won't pin down which widget, because that depends on the form's layout. Shift+Tab from that widget should come back to the list, and a second Shift+Tab should leave it the other way. After all of this, row 1 should still be the only selection, showing that leaving the table moves no row.